When the local archive cannot be written while a pushed download is being marked, the push round treats it as "changed meanwhile" and keeps pushing. It should instead stop the round and report a local fault. A broken archive should not look like ordinary concurrent edits.

Today `mark_pushed` on the push queue returns a bool. It is false both when the download changed after it was read and when the local archive could not be written. In the SQLite queue that means an unusable file or a failed transaction, and either way `push_waiting` sees only false. It leaves the download waiting and goes on to the next one. So a broken archive is handled like a harmless race: the round keeps pushing, and every marking afterwards probably fails too, with no `local_fault` reported.

I'll make `mark_pushed` return a three-way result: marked, changed meanwhile, or failed. On failure `push_waiting` sets `round.local_fault` and breaks, the same as for a download it could not read. Every implementer changes with it: the SQLite queue, the team copy store and both test fakes. FakeCopy must clear `changed_here` only on a real mark. The round test should pin down that an unwritable archive during marking ends the round with a local fault and leaves the download waiting. The archive tests should check the exact outcome, not just true or false.